In the order form's "Položky" grid, the "Stav obj." column is too narrow, so a state name such as "EXPedovaná" gets cut off. Users can't read the full order-item state. The column should show the whole state name, and the known look problem for FormZakazky-print and mnuZakazky should go away.

Right now QZakazkyDCreateFields hooks STAV_ZAK's OnGetText so that the stored integer is shown through TDMZal::OrderStateName. The field's display width is probably still sized for the underlying number rather than for the text. So the grid column bound to it, "Stav obj.", is too narrow for names like "EXPedovaná". I'd rather set the width on the field than widen the grid column in the form. That way every grid over this dataset gets it, and it stays next to the OnGetText that causes the need. I'll keep a pointer to the field, set OnGetText, and call SetDisplayWidth(12). The comment will note that "EXPedovaná" is to be as readable as "Vystavená".

The look-problem registry then has to drop the "EXPedovaná" cut entry for FormZakazky-print and mnuZakazky, leaving only the Escape problem for each. That registry acts as the test: the look check for those two windows should no longer report the cut column. Any other known issue should still be reported as before.